The wall clock reports only hour, minute and second, so reminder scheduling cannot tell one day from the next. It cannot fire an alert once per day and reset after midnight. Clock readings need to carry the calendar date along with the time.

Today the clock header defines LocalClockTime with hour, minute and second, each -1 when the time could not be read. IClock has a single Now() that SystemClock implements. The reminder's tick passes Now() straight into the day schedule's Due() to decide which alerts fire. Without a date, a schedule cannot tell that it is still the same day or that midnight has passed. I could add a separate date call to the interface, but then the time and the date come from two reads that can straddle midnight. So I am putting year, month and day into the same reading, with 0 as their default. I am also renaming the struct to ClockReading and the interface to Clock, dropping the I prefix now that the contract is changing anyway.

SystemClock::Now() must fill in the date fields from the same local time it already reads. Every user of IClock or LocalClockTime needs updating, including any test fakes. Tests should use a fake clock to pin down three things. The same time of day on two dates counts as two separate days. A run of ticks across midnight rolls over correctly. An unreadable reading, with the time at -1 and the date at 0, produces no alert.